The menu-position lookups for the active-layer item and for the layers, zoom and staff-set submenus are each a hand-written chain of version comparisons. Two versions, 0x0380 and 0x0400, are handled by equality checks placed ahead of the range checks, so it is hard to see at a glance which position a given version gets. Adding a new host version means editing several chains and getting the order right each time. I want these four lookups to read as plain per-version data, newest first, returning exactly the same positions for every version word as today.

Today there are four helpers in the anonymous namespace: ActiveLayerPos, LayersMenuPos, ZoomMenuPos and StaffSetsMenuPos. Each is a ladder of if statements on the version word. The first two start with exact matches on 0x0380 and 0x0400, then fall through descending `>=` thresholds, and end with a ternary. The comparisons are not uniform. ActiveLayerPos uses `word > 0x0800` in its last step, while LayersMenuPos uses `>= 0x0801`. That makes the boundaries easy to misread, and every new release means touching each ladder.

I'll replace the four ladders with one shape: a small table of {first word, position} rows ordered from the newest version down, plus a single template, PosFor, that returns the position of the first row the word has reached. The template takes `std::array` by size so each table can be `constexpr`. A map or a switch would be the obvious alternatives. A switch can't express ranges, and an ordered map would bring in lookup machinery for a handful of entries. The linear scan over a descending array mirrors how the old ladders already read. The call sites in QLFX_GetMenuItemPos and QLFX_GetParentMenuItemPos only change from calling a helper to calling PosFor with the matching table.

The tricky part is the two exact-match versions. A "first row reached" table can't say "only 0x0400" directly. So I'll bracket each one with rows on both sides. For the active-layer item, 0x0401 maps to 23, 0x0400 to 20, 0x0381 back to 23, 0x0380 to 19, and 0x0000 to 23. That gives 20 and 19 only at the exact words and 23 everywhere else below 0x0801, which matches the old fallback. The layers table does the same with 18 and 17 against a fallback of 21. `word > 0x0800` becomes a row starting at 0x0801, which is the same set of words. Zoom and staff sets have no exact cases, so their tables are straight transcriptions ending in a 0x0000 row that carries the old final fallback (9 and 10).

Because every table ends with a 0x0000 row and the word is unsigned, the scan always returns from inside the loop. The trailing `return 0` in PosFor is only there to satisfy the compiler. Row order is now the correctness condition: a row placed out of descending order would shadow the rows after it. I'll keep a short comment stating the newest-first rule so future edits respect it. The file also needs `<array>` (and `<cstddef>` for `std::size_t`) available. I still need to check whether they are already included.

Nothing else in these two functions changes. Neighbouring cases such as MENU_SIXTH and MENU_UNITS keep their inline ternaries. They are simple enough that converting them adds little, though they could move to the same form later.

A test should pin the behaviour at every boundary against the old values. For each table, it should check the word exactly at each threshold and one below it: 0x0D00 and 0x0CFF, 0x0C01 and 0x0C00, 0x0B01, 0x0A01, 0x0A00, 0x0901, 0x0900, 0x0801 and 0x0800. It should also check 0x0380, 0x0381, 0x037F, 0x0400, 0x03FF, 0x0401 and 0x0000. The most important checks are that 0x0380 and 0x0400 still give their special positions and that their immediate neighbours give the fallback. A high word such as 0x0E00 or 0xFFFF should confirm the newest rows.